The process can crash or corrupt memory while it shuts down. Other threads may still post work to the main loop at that point, for example a late reply or the start-up watch. Their posts can land after static objects have been destroyed, and the bookkeeping that tracks pending posted work is one of those objects. Posting from any thread must stay valid for the whole life of the process, including during and after exit. A late post should be handed back to its owner as before, with no undefined behaviour. The result should be clean exits with no crashes at teardown.

Today the posting machinery keeps its state in three namespace-scope globals: the mutex g_posts_mutex, the flag g_accepting, and the set g_pending of PostedTask pointers. post() locks the mutex and checks g_accepting. If posting is closed it releases the source and calls drop; if it is open it inserts the task and attaches it. run_task erases the task under the lock. qm_app_run clears the flag after gtk_main and swaps the leftovers out so it can destroy their sources. All of this logic is sound as long as the globals are alive.

The trouble comes at process end. The mutex and the unordered_set have non-trivial destructors, and they run during static destruction. A background thread that is still working can call post() after that point. It then locks a destroyed mutex and reads a destroyed set, which means undefined behaviour and, in practice, corrupted memory. Clearing g_accepting does not help, because the flag is read under a mutex that may already be gone. Joining every poster before exit does not work either, because some of those threads are not ours to control.

I plan to put the three fields into one struct and reach it through a function that allocates it once with new and never frees it. The state is then built on first use, which also avoids any ordering problem at init, and it outlives every destructor. The leak is deliberate and bounded to one object. A static local object would not be enough, since its destructor would still run at exit. Every access in run_task, post, qm_app_init and qm_app_run moves to the accessor. In post I take the reference once so the lock and the insert both go through it. The behaviour of the accepting flag and the handback of leftovers stays the same.

A test should post from a worker thread after qm_app_run has returned and during exit. It should check that drop is called and that nothing crashes, ideally under a sanitizer. It should also confirm that posts made before init are dropped, because the flag starts false.